Each fuzz harness that checks keep/drop twins, or keep-only conditions, cuts the list into members and works out for itself whether the members are clean. When the input has no list, it builds the full set and passes a separate width argument or a bool alongside it. That bookkeeping is repeated and easy to get out of step. For example, the bold-group check hard-codes width 3. The harnesses also run every twin pair on every input. I want a list, its members, their cleanliness and its full-set width to travel together. I want each twin pair to know which full set it belongs to.

Right now CheckTwins takes the list as a raw string_view and an optional full_set_width that defaults to 0. Inside, it calls PiecesOf with kSeparators and then HasCleanMembers on the result. Only when the members are clean does it run SplitFault and the leading-space check. When full_set_width is nonzero, it requires both results to be NumberLists of that width. The callers build MakeFullSet of each width themselves and remember to pass the matching width. The typed-list harness loops over two arrays, split by width, once for a real list and once for each full set. The bold-group checker takes a bool and hard-codes 3.

The root issue is that the facts about a list are computed in one place and asserted in another. The width is tied to the full set only by the caller remembering it. I plan to bundle the text, its members, whether those members are clean, and the full-set width into one object, templated on Separators: ListUnderTest for an arbitrary text and FullSetUnderTest for a width. CheckTwins then reads list.text, list.members, list.clean and list.full_set_width instead of recomputing them. An ordinary list carries a width of 0, so the NumberList check stays off for fuzzed lists, just as the default argument did before. That behaviour depends on how ListUnderTest sets the field, and I will confirm it there.

I could have kept the default argument and simply added the width to Twins. But each harness would still need to know how to build a full set and which width to pass. Putting the width on Twins lets the two arrays merge into one kTwins table. The new CheckTwinsOnInput helper can then choose the list or the full set itself. It reads the condition from texts at 0 and the list from texts at 1 if there is more than one text. Otherwise it uses the twin's own width. The harnesses then pick a pair from the first byte, so an input without a list exercises only that pair's full set, not both.

Edge cases: TextAt at 0 on an empty texts should still produce an empty condition, as before. A list of only separators, or one with unclean members, must still skip the split and leading-space checks. The ones-digit pair is shared between the panels, so the digit table probably lists it for both widths. Dropping tests/support/member_by_member.h from this header means each harness that names member_by_member functions must include that header itself. The digit harness does. The others still need checking.

As for tests, the fuzz targets are the tests. The seed corpora need a look, because inputs now start with a selector byte and old seeds shift by one. A condition-only seed for each pair should still pass the width-specific NumberList check. A seed with a list carrying stray spaces should confirm the clean-member gating is unchanged.